The case table in the EmsiConversation test OurPasswordEchoedIsNoRefusal is not laid out the way the project's formatter lays it out, so formatting checks or reformatting runs keep flagging it. The table should match the formatter's output exactly while testing the same seven password/field cases.

The table in OurPasswordEchoedIsNoRefusal lists one Case per line: our password, the remote's password field, and whether it counts as a refusal. The short entries fit two to a line within the column limit, and the formatter, probably with bin-packing of braced initializers, wants them packed that way. Because the final entry has no neighbour that fits, it stays on its own line. I could force one entry per line with a comment or a trailing marker, but that would add clutter to fight the tool. Matching its output keeps later formatting passes from churning this hunk.

This is layout only. The same seven cases stay in the same order with identical strings and refused flags, including the escaped "\\00" suffixes and the leading space variant. The loop over cases is unchanged, so the test still asserts the same behaviour. Nothing else needs to change, and no new test is needed.